When `velta36 simulate` runs simulated controllers on a pseudo-terminal, nothing on that line can be recorded. I want to capture the simulator's traffic, meaning commands coming in and replies going out, just as a host run can be captured. That lets a session be replayed or inspected later without a real line.

Today the line server reads a chunk from the pty, feeds it to the simulated line, and writes each reply chunk back. Between split chunks it sleeps for chunkGapMicroseconds when there is no baud pacing. Nothing outside can observe those bytes. The cleanest place to watch them is the server options, beside the injected sleep. I could wrap the pty or parse traffic in the CLI instead, but that would duplicate the server's framing. So I'm adding an optional callback that receives a direction plus a pointer and length. It is called for every chunk read and for every reply chunk just before it is written, so the order in the capture matches what goes onto the wire. The direction is named from the controllers' point of view, which makes the CLI side map ToControllers to inbound and FromControllers to outbound.

The callback runs on the server's thread. Callers therefore need their own locking. The capture also has to outlive the server's thread. SimulatedLine::start needs to pass the tap through, with a default of no tap. A test should check that with a tap set, the input bytes arrive as ToControllers in read order, each reply chunk arrives as FromControllers before its write, and an empty tap changes nothing.